The print menu builds its report choices from a hard-coded chain of string comparisons on the object's parent category: 顧客, 車両, 保険, 取引先 and 従業員. Each branch repeats the same pattern of list, letter and detail reports, with small differences in order and captions. Any new family, or any change to a family's reports, means editing this function as well as wherever else families are described. The report lists for each family and mode should come from the single shared description of families, so the print menu cannot drift from the rest of the application. What the user sees should stay the same.

Right now reportsFor compares objectParent against five literal category names. For each one it returns a fixed ordering of ReportChoice values, one ordering for Mode::Edit and another for list mode. The 顧客 family gets two detail reports plus the postcard letter. 車両 and 保険 reuse the 顧客 letter. 取引先 and 従業員 build their captions by prefixing objectId and build their tags from a Company_ or ServiceMan_ prefix. Any other parent yields an empty list. The knowledge of which reports belong to which family lives only here, duplicated in code shape, not in data.

I want to move that knowledge into the family description. I'm including datafile/Family.h and calling familyOf(objectParent) to get an optional family, then familyInfo to get its info record. The record carries editReports and listReports sequences of FamilyReport entries, each with a caption and a tag. That lets reportsFor become a loop. Mode::Edit picks editReports, anything else picks listReports, and an unknown parent still returns an empty vector. I prefer this over a local table inside this file because a local table would still be a second copy of the family list.

The tricky bit is the objectId-dependent captions for 取引先 and 従業員. Rather than special-casing those families, I'm letting a caption contain a %1 placeholder and replacing it with objectId. I'm using replace, not QString::arg, so the other captions without a placeholder are left alone instead of triggering arg's missing-placeholder warning, and an objectId containing % sequences isn't reinterpreted. The copy into a local QString is needed because replace mutates. The family tables need to spell out the exact orders the old code used, with detail first in edit mode and list, letter, detail in list mode. The 顧客 list-mode order of list, letter, d1, d2 in particular still needs checking in Family.h. The shared 顧客 letter tag on 車両 and 保険 must also be carried over.

Tests should pin, for each of the five parents and both modes, the exact sequence of captions and tags the old function produced. They should include a 取引先 and a 従業員 case with a distinctive objectId to confirm the substitution, plus an unknown parent returning nothing.